The preferences panel has no place to limit the undo history. Users cannot say how many undo levels a document keeps, or how much free disk space the copies behind those levels may use. Both limits should be set in preferences, saved alongside the other settings so another platform reads the same values back, and applied to every open document.

Right now PreferenceValues holds the general flags, the A4 tuning and the median separator's settings. Those are what save() writes and readPrefs() reads, and the preference test covers exactly that set. Nothing carries undo limits. I am adding two integers: a level count clamped to 1..100, and a disk share in percent clamped to 1..90. They get stored under Edit_UndoLevels and Edit_UndoDiskPercent, and they clamp in their setters the same way the median values do. That means an out-of-range value from the UI or from a stored file is always pulled back into range. The panel gets an Undo group, and DesktopDocuments passes the limits to each document along with the separation settings.

The save test's PreferenceValues literal grows by two fields, 100 and 15. Then I call setUndoLevels(500) and check that values() still equals what was edited. That proves clamping holds 500 at the 100 maximum. The expected plist text has to list both Edit_ keys first, since the keys print in sorted order. The comment above the test should mention the undo limits too.